When no supported text encoding can read a file, the import format guess gives up, so the user gets no format and no explanation. A prime case is an SKK dictionary whose first line names EUC-JIS-2004. Such files should still be recognised by their ASCII headers and entry shapes. The import should then explain why it refuses the file.

guessImportFormat decodes the head of the file with decodeFile, trying UTF-8, Shift-JIS, EUC-JP and UTF-16LE. If decoded.ok() is false it returns nullopt at once. Once the decoder stops treating a euc-jis-2004 cookie as EUC-JP, such a dictionary fails to decode and so gets no format. The user then never sees the refusal that decodeRefusal can now word, which names the unread encoding.

The headers and line shapes the guesser looks at are ASCII. So when decoding fails I can fall back to QString::fromLatin1(head) and scan that instead. Latin-1 maps every byte, and ASCII survives intact. The non-ASCII parts come out as noise but don't affect the shape checks. Later, the import decodes the file again, fails, and reports why it refuses.

One edge case needs checking: Latin-1 noise could make a binary file look like some format. The scan still only looks at a limited number of lines, so that risk seems small. A test should check that an EUC-JIS-2004-cookied SKK head is still guessed as SKK.